The plug-in's host interface still uses one specific product's naming: the exported entry point, the descriptor and shading-record types, and the callback typedefs all carry a "tsx" prefix, and the old-host warning names "trueSpace". We want the whole interface to use neutral host-API naming, so the plug-in and the in-tree harness that loads it talk to a generic host. Hosts must look up the entry point as hxShaderInitialize. The old-host warning should say that host version 4.3 or higher is required.

Right now TPluginHost::Load opens the library, looks up "tsxShaderInitialize" with dlsym, and casts it to tsxShaderInitializeFunction. It calls that function for handles 1 to 8 until the counter goes negative, and files each tsxShaderDescriptor by category. It fails if any of the four slots lacks a shade callback. BeginRender, EndRender and Shade then call through those descriptors, and Shade takes a tsxShadingRecord. The harness is built entirely on the interface header's names, so the rename has to land in the header, the plug-in and here together. Otherwise the lookup finds nothing and Load reports that the entry point is missing.

I am doing a straight rename instead of exporting both the old and new entry names. The test that checks the plug-in's exports expects exactly one exported symbol, and a second alias would break that on purpose. A compatibility shim would also keep the vendor name alive in the interface. In this file that means the dlsym string, the function-pointer cast, the descriptor and record types, and the "has no …" error text, which must name the new symbol so the message stays accurate. The header's member types and the Shade signature change to match. In the plug-in, the exported function, the callback typedefs, the update and version calls, and the icon lookup through the host API library all move to the new names.

Tests should confirm three things. The only exported symbol is the new entry name. The registration loop and the shading calls work through the renamed types. A host older than 4.3 still registers but stays disabled, and shows the new "host version 4.3 or higher" text.